Every control window procedure (tab, button, static, list, header, trackbar and the others) opens with the same five-line boilerplate to find its state or create it at WM_NCCREATE. The copies can drift apart. Each procedure should get its state from one shared place and otherwise behave exactly as it does now.

Today TabProc asks StateOf<TabState> for the window's state. When there is none, it calls AttachState<TabState> if the message is WM_NCCREATE, and then passes the message to DefWindowProcA in every case. The same block sits in the static, button, list, trackbar, progress, up-down, status, header and scroll bar procedures, changing only in the state type. I'm moving it into a template next to AttachState and DetachState. The template returns the existing state or null, and it attaches at WM_NCCREATE as a side effect.

The return value has to stay null even on WM_NCCREATE, even though AttachState returns the new pointer. Otherwise the procedure would run its switch on the NCCREATE message with a fresh state, which changes behaviour. So the helper returns the value it looked up before attaching, and every caller keeps one "if null, default proc" line.

A test should pin down three things. WM_NCCREATE still reaches DefWindowProcA. State exists afterwards for WM_CREATE. WM_NCDESTROY still detaches it.